The load and save commands for the MPS and for the RAM repeat the same steps in each click handler. Before loading, the user is asked whether unsaved changes should be saved, and on Yes the save command runs instead of the load; otherwise an open dialog picks the file and it is loaded. Saving shows a save dialog, asks before overwriting an existing file, and then writes. Each store spells this flow out by hand, so the two can easily drift apart. The flow should live in one place, and the user-visible behaviour must stay exactly as it is.

Today each load handler, MeLoadMpsClick and MeLoadRamClick, calls SaveFirst with its modified flag and question. On true it calls its own save handler, else it asks AskOpenFile with its dialog spec and loads the chosen path. Each save handler calls AskSavePath, which shows AskSaveFile and resets the path when ConfirmOverwrite refuses, then saves if a path is left. These helpers cover only half of each flow, so the if/else-if shape and the save-instead-of-load branch are still copied in both load handlers.

I want two helpers that own the whole command. LoadCommand takes the modified flag, the question, the save command to run on Yes, the open dialog spec and the load function. SaveCommand takes the save dialog spec and the save function. The actions each store varies in are all member functions of FileCommands, so pointers to members fit. They keep each call site to a single call and need no lambdas or std::function. The save callback is the argument-less click handler, not the path saver, because on Yes the user has to go through the save dialog. The loaders and savers return bool, but the handlers already ignore those results, so the helpers can discard them. Once AskSavePath is gone, nothing in the header returns std::optional, so the <optional> include there can be dropped. I still need to check that nothing else relies on it arriving through that header.

Edge cases stay as they are. The question is asked only when modified is true. If the user answers No, or there are no changes, the open dialog follows, and a cancelled dialog does nothing. Declining the overwrite skips the save. The RAM load uses RamOpenDialog and its save uses RamSaveDialog, and I must pass those correctly and not swap them. The overwrite check still happens before the save function is called.

Tests should pin down these paths with a fake frontend. Modified plus Yes runs the save flow and never opens the load dialog. Modified plus No opens the dialog and loads. When there are no changes the question is never asked. A cancelled open or save dialog changes nothing. A refused overwrite leaves the file untouched. Each of these should hold for both MPS and RAM.